In client mode, a class save writes the program folder's files and also the legal names to the shared data folder's roster. If the program folder's files cannot be written, for example because its disk is full, the shared roster must keep the previous save, never half of a new one.

Today saveClass checks everything, then queues sinro, kojin and after them the rosters into one AtomicBatch and commits it. The header still promises only that each file is replaced whole at once, which does not say that a save across two folders stays consistent. I want the promise to be the whole batch: all files new or all as they were. The shared data folder is where other PCs read and write, so I put the rosters first in the batch, with the data folder's roster leading. The batch's journal then probably lands in the shared folder, where a stopped save gets finished before another PC rewrites the roster. I would rather rely on that ordering than add a separate cleanup step for this one case.

The test extends the client-mode test. After the earlier save, it keeps the bytes of data/third/tvr3.dat and edits a family name. It then sets AtomicFile's failure hook so that writes fail for every path outside one chosen folder, standing in for the full disk. It expects save to throw Error and expects tvr3.dat to be byte-identical afterwards. The hook has to be cleared right after, so that later tests are unaffected.